When files take their turns mostly in pool order, each candidate lookup still walks the word lists from the start. It passes over every file that is already settled, only to drop it. Lookups get slower as the run goes on, though the results do not change. Candidate search should skip the settled files at the front of the pool and give the same links.

Today, before looking for links, the matcher calls RecordLastTurns(open). Then, for the in-order index, inOrder_->Candidates(file, candidates, seen, settled) scans every file in each chosen way's lists and filters out settled ones through the excluded callback. Because turns mostly follow pool order, a growing run of files at the low end is settled: each has links recorded in linksRecorded_ or is no longer open. They are visited over and over for nothing. I will keep a watermark, settledBelow_, and move it forward at each call past files that are recorded or not open. I pass it to Candidates as a new from argument, which defaults to 0. ForEachFile then starts each list at std::lower_bound of from.

This is cheaper than filtering harder, because whole prefixes are never touched. It relies on two things I still need to confirm. The per-word file lists must be sorted ascending. A file must also stay settled once it counts as settled, since the watermark never moves back. FilesOf still counts whole lists, so the choice of the cheapest way stays an estimate. The similar_ and exact_ paths are left as they are. A test should check that the links match those found with from at 0, including when files take their turns out of order, and that no candidate below from is returned.